Two tray-monitor behaviours are wrong while Windows manages the wireless adapter, and both concern the main property sheet.

First, the tray's left click and its Available Networks command do nothing at all. They should bring up the main property sheet, whose page explains that Windows is in charge. They still must not open the joinable networks list.

Second, when the adapter is removed, the property sheet is not closed when no language file is loaded. The close request uses the wrong default title, "Wireless Network Connection", which belongs to the available-networks dialog. The sheet's own default title is "Wireless Connection".

At present `CMainFrame::ShowAvailableNetworks` checks `IsWindowsManagingAdapter()`, writes a trace, and returns. Its comment says the property sheet "linkwell does not have yet". In the managed case a user who clicks the tray icon therefore gets nothing. The dialog is meant to hand over to the main property sheet, and that sheet's page now shows the managed notice. I want a dedicated hook on `StationDialogs`, `OpenPropertySheetThroughAvailableNetworks`, with an empty default like the other hooks. In that path the available-networks dialog is made hidden and hands over to the sheet. Calling `OpenAvailableNetworks` instead would surface the joinable list and fight the service. A separate call also keeps that intent visible, and it lets a test tell the two outcomes apart.

`CloseStationDialogs` sends cancel to several titles. For the sheet it looks up `Text("DlgTitle", "Wireless Network Connection")`. That default is the available-networks dialog's title, so without a language file the sheet is never matched. The fix is to give the "DlgTitle" lookup the sheet's own default, "Wireless Connection". The earlier send to "Wireless Network Connection" stays, since the existing test still expects it as the first command sent.

In the test file, `FakeDialogs` needs to count calls to the new hook. The removal test should assert that a ("Wireless Connection", `kDialogCancel`) pair appears somewhere in `sent`. Using std::find keeps the check independent of the order of the sends.

The command/left-click table test loops over managed and unmanaged cases. For each action it should record the sheet count before acting. The counter should rise by one exactly when the action opens and the adapter is managed. This mirrors the existing check on `availableNetworksOpened`, which rises only when the adapter is not managed. Actions that don't open anything must touch neither counter. `relabelledIn` should stay empty.